The batch write (File Write Start) still does nothing. It should turn each slide into a framed JPEG or BMP file in the output folder. To do that well, the JPEG loader needs three things it lacks today.

First, it should decode a large photo directly at a smaller size when the output frame is smaller, and still report the picture's true size. Second, it should be able to decode the next slide in the background without showing any message box. Third, a FIFO or device whose name looks like a picture must not stall the run.

Today every JPEG goes through `Decode` at full resolution. The only choices are `headerOnly` and the pixel order. `InstallErrorTrap` always wires `OnJpegFatal` and `OnJpegMessage`, so a fatal error or a warning is reported to the user from whatever thread is decoding. For a write run that shrinks each slide into a frame, a full-size decode of a big photo is mostly wasted work. libjpeg can scale during the DCT in eighths, and that is much cheaper. The catch is that the scale has to be chosen after `jpeg_read_header` has given the size and before decompression starts, and `Decode` offers no point where a caller can step in.

I could have the caller run `Decode` once with `headerOnly`, then reopen the file and decode again with a scale. That opens and parses every file twice. Instead I'll give `Decode` an optional chooser callback with a context pointer. `Decode` calls it right after the existing `kMaxPicturePixels` check, so that limit still applies to the true size. It writes the frame's own width and height into `trueSize[0..1]` and applies the answer only when it is between 1 and 7. Any other value, including 8, leaves the decode at full size. `result->width` and `result->height` then carry the scaled output size, and the caller gets the true size separately. All the new parameters default, so the existing callers stay as they are.

For the second thread I need a quiet error trap. `InstallErrorTrap` gains a `quiet` flag. The quiet fatal handler only calls `longjmp`, and the quiet message handler only counts warnings in a new `messages` field, which is reset on install. If a quiet decode finishes with any warnings counted, I return `Outcome::Fatal`. The point is that the caller should not silently use a picture the user would otherwise have been warned about. It discards the prefetch and decodes the slide again on the user-interface thread, where the normal handlers show the message. `TryLoadToDisplayScaled` deletes any pixels on a non-Ok outcome and returns nothing. It also skips `SetLastJpegPath`, which probably touches shared state that a background thread should leave alone.

Both new loaders open the file with `open` using `O_NONBLOCK` and `O_CLOEXEC`, then check `fstat` for a regular file before calling `fdopen`. If either the check or `fdopen` fails, the descriptor is closed. Opening a FIFO this way returns at once instead of waiting for a writer, and the regular-file test turns it into the ordinary "Can't open" path. The loud version shows that box and, like `Load`, reports `NoMemory`. The quiet version just returns empty.

The header needs the `ScaleChooser` type and the two declarations. The view's write code supplies a chooser that is a pure function of the size and the frame. That way a prefetch and a foreground reload pick the same scale, and the prefetch can be matched by path and frame.

Tests should cover these cases:
- A chooser returning 8 gives the same pixels as `Load` in display order.
- A chooser returning 2 gives a quarter-size picture, with `trueWidth` and `trueHeight` equal to the header size.
- A FIFO path returns promptly with nothing.
- A truncated JPEG that only raises warnings makes the quiet loader return null without showing any box, while the loud loader still produces the picture.
- A fatally corrupt file in quiet mode returns null, leaks no buffer, and shows nothing.